When a city fails to load, the game quietly falls back to Pengland, and the player is never told why. If the damaged file is one of the game's own data files, such as a career city, that points to a broken installation, and the player should be told once which data file is damaged. If it is the player's own saved city, the fallback notice the flight already gives is enough, and nothing more should be said. Without this, a damaged installation goes unnoticed.

At present, CityStart on a damaged city file still succeeds. It sets gCityFellBack and loads the fallback Pengland, which the test confirms through the city name, the start site and the cells. That fallback does not depend on where the damaged file lives, so a broken data-set file and a broken player file look the same. I want the fallback to also record whether the failed file belongs to the data set. When it does, the fallback should name it once, with a message that starts "The data file \"cities/career/city0.mv2\" is damaged: " and is followed by the reason. The player's own file should stay with the flight's existing notice.

The test needs a separate flag, gFallenCityNamed, alongside gCityFellBack. It also needs a queue for the message that can be taken once, read through TakeDamagedDataFileMessage, and cleared with ForgetDamagedDataFiles so each test starts clean. I prefer a take-once message to an immediate box because CityStart runs before any screen exists to show one. The data-file header probably declares these, and the start code has to include it.

The test first writes the damaged bytes as cities/career/city0.mv2 inside the data folder and clears the queue. It checks that CityStart still succeeds, that gFallenCityNamed is true, that the message has the right prefix, and that a second take finds nothing. It then writes the same bytes as damaged.mv2 in a separate TempFolder standing in for the player's folder. It checks that CityStart still falls back, that gFallenCityNamed is false, and that no message is queued. The existing Pengland checks stay after both starts. Deciding whether a path belongs to the data set probably depends on DataPaths, and that needs a look.